A search word ending in `*` is turned into a list of exact index words only when it is a single plain ASCII word. Other prefixes stay as raw prefix queries. That covers Greek, accented Latin like "CRÈ*", and a phrase whose last word is a prefix, such as "coffee to g*". Raw prefix queries gather lines for every matching word on each ask, and they are never held to the prefix-word limit.

Every prefix, in any script and at the end of a phrase, should be folded and completed exactly the way the index tokenizes line text. Searches should then behave and perform the same whatever language a receipt is in.

Today `RarestFirst` asks `PlainPrefix` whether a word can be resolved. That helper accepts only a word of at least two characters ending in `*` whose stem is all ASCII alphanumerics, and it lowercases the stem with `std::tolower`. Anything else falls through to `Phrase(w)` and stays a prefix query, as its own comment says. That includes a non-ASCII letter, an accent, or a space inside a phrase. So "καφ*", "CRÈ*" and "coffee to g*" all skip `ResolvePrefix`. They skip its cheap exact look-ups and also its `kMaxPrefixWords` guard, which is meant to stop a too-short prefix.

The root cause is that the code folds text by hand, and that hand folding only approximates the index's `unicode61 remove_diacritics 2` tokenizer. For ASCII, `tolower` happens to match the tokenizer. For Greek case or for diacritics it does not, and hand-rolling Unicode folding would drift from the tokenizer over time. I would rather have the tokenizer itself cut and fold the query text.

My plan is a small temp FTS5 table, `temp.fold`, built with the same tokenizer, plus an `fts5vocab` instance view over it. I insert the stem text and read the terms back ordered by offset, which gives the words exactly as the index would store them. To keep the schema and this fold from drifting, the tokenizer string becomes one macro, `POSHARK_LINE_TOKENIZER`, in the shared header. It has to be a macro, not a `constexpr`, because the schema is a set of string literals and needs literal concatenation. `lines_fts` in the schema then uses it too.

With the folded words in hand, I treat the last one as the stem and the earlier ones as a fixed head. The existing `temp.lines_terms` range scan, from `stem` to `stem` with its last byte bumped, finds the index words. Each becomes `Phrase(head + term)`, and the results are joined with OR. For a single word the head is empty, so the result is what it was before. Bumping the last byte still works for UTF-8, because a UTF-8 text never ends in 0xFF.

`ResolvePrefix` now takes the raw word and decides for itself. If the word is shorter than two characters or has no trailing `*`, it returns `Phrase(word)`. If the tokenizer yields no words, as with a stem of only punctuation, it also returns `Phrase(word)`. `RarestFirst` then collapses to one call per word, and `PlainPrefix` goes away. The range statement moves to `db.Cached`; its SQL is fixed because the limit is a constant, so the statement is reused across words. The same applies to the fold insert and select. Since the tables are created with IF NOT EXISTS and the fold table is cleared before each use, repeated calls are fine. The too-many-words usage error now applies to every prefix, including Greek and phrase prefixes.

The tests should pin down several behaviours. Folding must hold across case and accents: "καφ*" finds the receipt containing "ΚΑΦΈΣ", and "CRÈ*" finds the one with "crème". Two such prefixes that are never in one receipt must find nothing. A phrase ending in a prefix, "coffee to g*", must match R4, while "coffee g*" must match nothing, which shows the head words stay an adjacent phrase rather than loose words. The fixture lines need the Greek and accented words added, and the expected receipt texts need updating to match. The existing "coff*" case must keep its result.